The long replay tour carries its own private copy of the conversion from a wanted turn in degrees to a mouse movement in shooting mode. Other scripted route code probably needs the same conversion, and two copies can drift apart, so a recorded run and a replay would disagree on aim. The tour should use the shared conversion instead. While at it, the includes should match what the file actually uses, and the comments should be tidied. The arena-fight comment should say the player enters from the hall's side.

Right now `tour::mouseFor` scales the controller's `mouseSensitivityX` by -0.01 to get the degrees turned per mouse unit. It returns 0 if that factor is zero. Otherwise it divides the change by it, returns 0 unless the magnitude is under 10000, and rounds with `lround`. The tour's aiming calls this together with `aimChange`. A `route::mouseFor` probably exists, or is being added, with the same contract. I want one definition so both the recorded play and the replayed input use the same arithmetic.

Rather than rename the call sites in the tour, I bring the shared function in with a using-declaration inside the `tour` namespace. Existing unqualified calls to `mouseFor` then keep compiling, and the edit stays small. I still need to check that `route::mouseFor` keeps the zero-sensitivity guard, the 10000-unit bound and the rounding. Any difference there changes the recorded input stream. I also need to check that the header declaring it is included here, probably through an existing include.

The `<vector>` include looks unused. It goes, and `<string_view>` comes in, presumably for labels used further down the file. I'll confirm nothing still relies on vector through this header. The header comment gets rewrapped. The `fightInArena` comment now says the approach is from the hall's side rather than "from the north", which is vaguer but still accurate. The walk still targets `kArenaZonePoint.z - 90.0f`. The long replay check remains the test: a recorded tour replayed from its input must finish with the same outcome as the live run.